The fake board used by the firmware installer, scheduler and update service tests exposes its web-server files and its list of failing commands as plain public containers. Tests change them while the code under test reads them from other threads: the update service runs installs on a worker, and one test withdraws the server image partway through. Nothing orders those writes against the reads, so the tests race and could be flaky or be flagged by a race checker. Setting up the server files and the failing commands after threads start needs to be properly synchronised.

Today FakeBoard has, among other public members, `server` (a map from file name to contents) and `failing` (a vector of command fragments). Its command handling reads both. The loop over `failing` sits after the code that waits on `changed_` while holding `mutex_`, and the wget branch of `act` looks up `server` and copies an entry into `files_["/tmp/" + name + "?nocache=1"]`, which is also under the lock. Tests assign `board.server[...] = ...`, push onto `board.failing`, and in one service test call `board.server.erase("vantorelos.swu")` directly, with no lock. In the service tests a stream from `start(...)` drives the install on another thread. So these writes can run at the same time as the board's reads, which is a data race.

The fix is to make both containers private, as `server_` and `failing_` next to the other guarded state, and put all test writes behind methods that take `mutex_`. I choose methods over keeping the fields public with a note to lock by hand, because tests cannot reach `mutex_`, and a public field is easy to write to without the lock. For the server I want one setter, `serve(name, text)`, where the text is a `std::optional<std::string>`. A value offers the file and `std::nullopt` withdraws it. That covers the erase case without a third method. For failures, `fail(text)` appends under the lock. Nothing in the tests clears failures, so I add no remove call.

I leave the other public fields alone: `outputs`, `exampleFiles`, `usbHasImage` and `usbImage`. Tests set them before any worker runs, so I write a class comment saying the methods are for state that changes while threads may be live and the plain fields are for set-up before any thread starts. Whether every test really keeps that rule for `outputs` is worth a quick check. The scheduler test sets `outputs["date '+%H'"]` per case, but it calls `autoUpdateTick` synchronously, so that is probably fine.

Every call site has to move. In this file that covers the manual-update progress table, the download and pending-check ordering test, the newer-than-running check, the config and data selection test, and the scheduler window test. All of them switch to `serve` and `fail`. In the service tests, the pending-image test, the server-id download test and its later withdrawal also switch. The internal reads in `act` and in the failure loop switch to the underscored names. They already run under the lock, so they need no new locking, though I should confirm the failure loop still holds the lock after the wait.

Behaviour must not change. A command containing a failing fragment still exits with 1, and a wget for a name that is not served still returns 1. The existing expectations already cover this: the frame sequences, the install command lists, the refusal when a download fails after the image is withdrawn, and the `stable,data` failure not stopping installation. They should pass unchanged. Because of that, running them under a thread sanitizer is the real check that the race is gone.